The image-backed drive layout code carries its own copy of the MBR sector format: entry offsets, slot size, the protective type, the boot-signature check, and its own byte matching to recognise NTFS, FAT16 and FAT32 boot sectors. The disk model parses the same sector separately, so the two can drift apart. I want one shared description of the MBR sector and boot-sector recognition that both use. The layout reported for an image must not change: the same entries, numbers, offsets, active flags, signature, GPT detection and whole-disk filesystem types as today.

Today the image drive code describes the MBR itself. It has a local `Sector` array type and constants for the entry table at 446, 16-byte entries and protective type 0xEE. `HasBootSignature` checks bytes 510 and 511 for 55 AA. `Slot` does pointer arithmetic into the table. `AppendTable` reads the type at byte 4, the start and length as little-endian 32-bit values at 8 and 12, and treats byte 0 equal to 0x80 as the boot indicator. The disk signature is read at offset 440. `WholeDiskFilesystemType` first requires a jump opcode (0xEB or 0xE9) in byte 0. It then uses `memcmp` to look for "NTFS" at 3, "FAT16" at 54 and "FAT32" at 82, mapping these to 0x07, 0x06 and 0x0C.

The disk model already has a `PartitionEntry` with `Status`, `TypeByte`, `Start` and `Sectors` accessors. It lives in the partition-table header, next to `Chs` and `LbaToChs`. That is the duplication to remove. The platform layer should not include a disk-layer header just to get this struct, so I am moving the byte-level MBR format into a base-level header that both layers include. That header holds the sector type, the slot count, reading a slot, the boot signature, the protective type, the signature offset, the active-status test, and probing a boot sector's filesystem. The partition-table header then includes it instead of defining the struct itself.

Not everything moves. `IsContainer` stays local because it is this system's rule, not part of the format. Only 0x05 and 0x0F are followed, and hidden extended types such as 0x15 and 0x1F are deliberately not entered. I'll say so in the comment. The jump-opcode requirement in `WholeDiskFilesystemType` also stays local, since it is this system's acceptance rule. Only the filesystem recognition and its mapping to a type byte come from the shared probe. `AppendTable` and `ContainerStart` now loop over the shared slot count and read a `PartitionEntry` per slot. They still push an empty `LayoutEntry` for a type-0 slot, still count container starts from `linkBase`, and still give containers partition number 0.

Two equivalences need care. First, `bootIndicator` used to be exactly `e[0] == 0x80`. I need to confirm the shared active-status predicate means the same and does not accept other values with the high bit set. If it does, images with odd status bytes would report different flags. Second, the shared filesystem probe must recognise the same strings at the same offsets and map them to 0x07, 0x06 and 0x0C. It must also return 0 for anything else. If it recognises more, such as other FAT labels, the whole-disk type for some images changes, and I must decide whether that is acceptable here.

Other places are affected too. The disk model code is probably being moved onto the same shared probe and format constants, and anything that used `LbaToChs` or `Chs` through the partition-table header now needs them from the new header. I'll check every include that relied on `base/endian.h` arriving transitively. This file still calls `LoadLe32` for the signature, so the shared header must bring it in.

Tests should pin down the observable layout. They should cover an NTFS, a FAT16 and a FAT32 whole-disk image with a jump byte, and the same bytes without one, which must give 0. They should cover a sector lacking 55 AA, and a protective 0xEE entry in any slot setting `gpt`. For a plain MBR they should check the signature read from 440, entry offsets and lengths, and hidden sectors. An extended chain should give containers number 0 and count logical partitions from the right base. A status of 0x80 should set the boot indicator, and neighbouring values should not.